A run can stall without anyone noticing. When the next entry's compiled file is older than its program, the load waits tick by tick and only moves on once the operator presses Compile for that row. Nothing else will bring that file up to date, so the run can sit there for good. Blank rows below a blank active row also cost a tick each before a real entry loads. A stale compiled file should only make the run wait while a compilation is actually in progress. Otherwise the run should bring the file up to date, load it and stream it, and it should pass over blank rows without losing time.

Today `LoadStep` handles a row whose compiled file is no longer current by setting `WaitingForCompiled`. The stream then sends and prepares nothing until something else writes that file. The current test shows how it is meant to end. The operator makes row 3 active, answers Yes to "Compile List entry  3 ? ", and `CompileProgram` runs for B.NC on field 10. Only then does the next tick load and stream the program. Blank rows are just as slow: each is stepped over on its own tick, and the test pins `LoadedRow` at 0 for two ticks before it reaches 3.

The wait is only justified when a compilation is already under way. That happens when the event loop runs during Start's compile loop or during the Compile button, and that compilation may be writing the very file the load needs. If no compilation is running, nobody is going to write the file, and waiting tick by tick is a dead end. I can see two alternatives. One is to fail the run with an alarm. The other is to leave the wait as it is and let a watchdog notice the stall. Both end the run for something the station can fix on its own. So when `Compiler().Compiling()` is false, the load step compiles the stale file itself and then loads it in the same tick. The wait stays, but only for the case that really needs it.

Blank and unrunnable rows get the same treatment. `LoadStep` becomes a loop that passes over each such row within the tick and names its reason, so a run never sits on a row it cannot load. That removes the one-tick-per-blank-row cost, and the comment on the lone-entry test has to say that blank rows are passed over within the tick.

The test for the stale file needs to reproduce "a compilation lower on the stack" faithfully. I'm adding an `InsideACompilation` helper to the fixture. It swaps `onPump_` so the body runs once, from inside a real `CompileProgram` of C.NC for field 5, while `Compiling()` is true. The helper restores the previous pump and asserts that the body ran. Inside it, the old checks still apply: the load reaches `WaitingForCompiled` within 40 ticks, `RunRow()` is 2, and three further ticks send nothing.

After the helper returns, one `Tick()` must clear `WaitingForCompiled`. It must also leave B.NC compiled and current for field 10, send "P1= 4 M1", and keep `Count("close A")` at 1. I'm dropping the check that the first thing sent is "close open rot". The compile now happens inside the same tick, so I'd rather not pin what goes out first; the checks on the streamed line and on A being closed once still say the load went through. The test gets a name that says both halves: it waits while a compilation runs elsewhere, and it compiles a stale file itself when none does.

In the lone-entry test, the two intermediate ticks go away. A single tick after Start must show `LoadedRow` 3 and "P5=0" sent. One edge case needs care: the in-step compile must not start while another compilation is active, or the two would compete. Checking `Compiling()` before compiling covers that. A compile error during the in-step compile probably has to stop the run with an alarm naming the entry; I still need to look at how `LoadStep` reports that.